The conversation list and contact list each draw the line under a row with their own copy of the same pen-select, draw and restore code. The keypad keys and message bubbles likewise duplicate the two-tone box edge. Share this drawing so it stays consistent and easy to change. What users see should not change.

Right now ConversationList::PaintRow has four lines near its end that draw the row separator. They select separator_ into the DC and move to one pixel in from the left at rect.bottom - 1. They draw to rect.right - 1 and then put the old pen back. ContactList::PaintRow has the same block word for word. ContactKeypad::DrawKey and MessageList::PaintBubble both repeat a longer light/dark bevel sequence. I want one helper for each shape, declared next to PaintFooterButton in the shared painting header. Each call site becomes a single call. I considered a general line-drawing utility, but two narrow helpers fit the two real shapes better and keep the calls easy to read.

The helper has to keep the exact coordinates, including the one-pixel inset on both ends of the separator, and it has to restore the previous pen. After it runs, the font, text colour and background mode are still restored in the same order, so the DC leaves in the same state as before. A rendering test on an offscreen DC should check that the separator pixels fall on the same row and span as before. It should also check that the selected pen afterward is the caller's original pen.